The line report PDF is hard to read. It opens with raw totals such as bytes and frames per second and a duration in seconds. It then prints a device table so wide that long answer texts wrap every row, puts the configuration comparison in its own section, and ends with one flat list of every state change, which can be very long. What is wanted is a report that starts with a plain summary: who answers, who is silent, lost, in alarm or in fault, and what disagrees with the configuration. The devices table should stay readable. Changes should be summarised per device, and the full list should be printed only when asked for.

Right now lineReportHtml builds four sections. totals prints start, end, duration in seconds, bytes, frames, trash bytes, frames per second and the answered percentage. devices prints every column up to kColumnCount, including the answer text, so one long answer stretches or wraps rows. comparisonPart walks the whole address range and groups devices by verdict. changes dumps every DeviceChange as a timestamped row. None of it tells an operator at a glance which devices need attention. The HTML helpers cell, row and table are local to this file, and it looks like other report-style text will want them too.

I'll replace totals and comparisonPart with a single summary built on a small Census. It makes one pass over shownAddresses and sorts each device's label into answering, silent, lost, alarm, fault, missing (verdict Silent or NeverPolled) and unconfigured (NotConfigured). A device can be both lost and in alarm, and that's fine, because these are independent lists. deviceLabel gives "2 (Склад)" when the comparison has a name and just the number otherwise. countAndList prints "нет" for an empty list. The configuration rows are only added when a comparison is loaded. Duration becomes hours, minutes and seconds, rounded to the nearest second. The low-level figures that stay (frames, trash bytes, answered percent) move below the status rows, with a count of changes added. Bytes and frames per second go away.

In the device table I'll drop kAnswerColumn. I'll also drop columns where needsComparison is true when no configuration is loaded, since those would be empty. The last answers then follow as paragraphs, only for devices whose lastAnswer.type is mtLongAnswer, reusing DeviceCell's text for the answer column so the wording matches the GUI. If none exist, a short sentence says so. Truncating the answer inside the cell was the other option, but that hides the data the report is supposed to hold.

For changes, I'll group them by address in a std::map so rows come out in address order. Each row gets a count, the first and last time, and a count per kind keyed by changeWhat. That is why changeWhat gets split out of changeText in the texts module. The dropped-changes note stays. The full chronological list becomes an appendix, behind a new allChanges flag on lineReportHtml and writeLineReport. The GUI exposes it as a separate "Отчёт о линии со всеми изменениями…" action. Every caller of writeLineReport must be checked against the new signature. Headings that start a large table take a page-break flag in the html helpers, which move into a shared ReportHtml header under an html namespace. I'll also pull the PDF printing out into printReport, which returns an error string that is empty on success, so it can print any HTML. writeLineReport keeps its bool-and-error contract on top of it.

Edge cases. A comparison pointer may be non-null but not loaded. In that case Census may still compute verdicts, but I only print those rows when loaded() is true. With no changes, only the "Изменений не было." paragraph appears, with no empty tables and no appendix even if allChanges is set. Ties between first and last time are harmless. The rounding in durationText adds 0.5 before truncating, which is fine for non-negative durations.

Tests should check the following on the HTML string, with no PDF needed. The summary lists silent, lost, alarm and fault devices with counts and labels, and shows "нет" when a list is empty. Configuration rows appear only with a loaded comparison. The answer column is absent from the table, while long answers appear as paragraphs. Per-device change rows show the right counts and kinds. The appendix appears only when allChanges is true. writeLineReport reports an error for a path it cannot write.